Every run of the scanner starts the program a second time just to switch the C library's allocator onto transparent huge pages. That costs a whole extra process start, depends on re-executing itself, and gives even tiny drawings a heap grown in 32 MiB steps. I want the same faster first-touch of heap memory without the restart, sized to the drawing, and with small files left on the allocator's defaults. Setting TARVIK_DRAWSCAN_RESTARTED, or any glibc.malloc tunable, should still leave the heap alone.

Today `restart_with_huge_pages(argv)` runs first in main. If TARVIK_DRAWSCAN_RESTARTED is unset, GLIBC_TUNABLES does not mention glibc.malloc.hugetlb, and the sysfs THP mode is not "[never]", it adds hugetlb=1 and a 32 MiB top_pad to GLIBC_TUNABLES, sets the marker and calls execv on /proc/self/exe. These tunables are read only by the loader, which is why it restarts. That restart is the cost I want gone. It also treats a 100-byte file like a huge one. Since the heap layout only has to be right before allocation begins, I can decide in-process. I grow the heap once by an estimate from the file's size, mark that range for huge pages, and leave everything else to glibc. The bench's `--child` path and main both change to pass the drawing path (argv[3] and argv[1], or nullptr when there is none) instead of argv. The header needs cstddef and cstdint. I read the THP mode with open/read rather than an ifstream. I now also skip when any glibc.malloc. tunable is set, not just hugetlb.

The estimate goes into a pure `plan_heap(file_bytes, dxf)` so it can be tested. Files below 64 KiB get 0. DWG uses factor 40 and DXF factor 8, plus 32 MiB, capped at 1 GiB. The overflow check compares against the cap divided by the factor before multiplying. Tests should pin 0 and 100 bytes to 0. At 2 MiB, DWG should be at least 60 MiB and DXF at least 16 MiB, with DWG the larger. Both 2^40 and the largest uint64 should give exactly 1 GiB for either format.